After opening a question source file in the question-import tool, the preview area does not show the question the way it will be rendered. It should show the question typeset, including its figure and the marked correct answer, so that a mistake can be spotted before importing.

In the GUI test, the import tool gets the question file (sources/q.txt from the course) through the open-file dialog answer, Edit10 is clicked, and Button1 loads the file. The test then presses Button2 without checking what the tool shows. So the preview behaviour has no test. My plan is to make the MemoPreview component a rich-text QTextEdit that renders the parsed question as HTML: the figure goes in as an image, and the correct choice is marked with a check. That is probably better than keeping the preview as plain text, because the figure and the answer marking only show up once it is typeset.

The test needs the QTextEdit include. After Button1 it should take MemoPreview->toHtml() and assert two things: it contains an image tag, and it contains the marked correct answer "✓ B) 16 m" from the sample question. If the check fails, the HTML goes into the message so it is easy to debug. The preview code itself has to change in the tool, and I still need to check that the image path resolves against the course's sources folder.